A synopsis scraped from a movie page can hang the detail window. Cleaning it runs a VBScript-style regular expression such as \n\s*\r globally. On a long run of line feeds with no carriage return after it, every line feed rescans the rest of the run. Nested repeats like (.+.+)+ backtrack through every line. The cost grows with the square of the length or worse. The engine's own per-start-position limit never trips. I want matching that runs away to give up quickly and make Execute and Replace fail, as an invalid pattern does. Ordinary long texts must still be processed in full.

The wrapped RegExp engine compiles the pattern with PCRE2 and runs a global Execute or Replace as one match after another. Each match tries start positions in turn. PCRE2's match limit counts work for one start position only. A pattern that rescans the rest of the subject from every start therefore never hits it, while the whole operation costs roughly the square of the run. Today the only way Execute returns null, or Replace returns no value, is a pattern the engine rejects. A hostile subject just runs.

I want a single budget that covers the whole operation rather than one attempt. The obvious knob, tightening PCRE2's match limit, would not help. It resets at each start position, so the quadratic total stays under it, and lowering it far enough would break legitimate deep matches. Instead I charge through an automatic callout before each pattern item. Each step costs one, plus the distance the attempt moved since its previous step, so a repeat that scans far pays for the scan. A fixed base plus a per-code-unit allowance makes the budget grow with the subject. That way linear work, such as a*b over two million letters, always fits. When the budget runs out, the callout returns an error and the operation fails.

There are edge cases. Without JIT, PCRE2 checks the UTF-16 from the start offset on every call, so the budget should pay for that check too. Otherwise a global operation pays quadratically outside the callouts. With JIT, the default stack is small, so I give it one comparable to the interpreter's backtracking memory. Deep backtracking then gives up at about the same depth either way. The budget must belong to one operation: a fresh context per Execute or Replace, so a failure leaves nothing behind. The header comment should say that running out of steps also makes Execute and Replace fail. Callers need a look too. CleanSynopsis should give empty but still trim, RegexObject should report failure and replace to empty, and the detail loader should still show the poster and links.

The tests should cover several hostile shapes: 10,000 and 60,000 line feeds before x CR, lines of spaces, and two nested-repeat patterns. Each must make Execute return null and Replace return no value. Another test runs an ordinary operation right after a failure on the same object and checks that it matches normally. A third checks that two million letters and a 500-line-feed run still replace correctly. Hostile cases should use EXPECT_TRUE, not EXPECT_EQ, so a failure does not print the whole subject.